The numeric-field tests, and the other window tests, have grown heavy. Every data-driven test declares its columns one `addColumn` call at a time. The focus-out helper is a private copy inside this file's bench. Several rows and one whole test check behaviour that other rows already cover.

I want these tests shorter and easier to read, with the same coverage of each distinct outcome. Column declarations should be compact, and shared bench helpers should be used in place of local copies. Repetitive cases should go, so that a failure points to a behaviour that matters.

Today each `_data` function in the numeric-field test declares its columns line by line with `QTest::addColumn`, then reads every column but `sortie`'s `texte` with `QFETCH`, even when a value is only compared once at the end. The local `Banc` struct carries its own `Quitter`, which builds a `QFocusEvent` of type `FocusOut` with the given reason and sends it to the field. The same kind of boilerplate repeats across the other window test files: long runs of `addColumn`, and strings of separate `QVERIFY` or `QCOMPARE` lines on related facts. The cost is noise. The table layout is hard to scan, and the duplicated focus helper can drift from any shared one.

For the columns, I'll use one typed declaration that takes the types as template arguments and the names as strings. The whole table header then fits on a line or two, and the other window tests can use it too. The alternative the code hints at is a small local helper per file. That would only move the duplication around, so a shared header in the common test folder is the better home.

The focus-out step moves to `tests::BancFenetre::Quitter`, taking the widget and the reason. The bench struct here then keeps only its setup. Once that is in place, this file no longer needs `DialoguesScript.h` and includes `BancFenetre.h` and the column header instead. I still need to check that `BancFenetre` offers that static helper with that signature, and that pulling it in doesn't drag heavy window setup into a bare-field test.

Where a fetched value is only compared, I'll let `QTEST` read it by column name. That applies to `texte` in `frappe` and `applications` in `entreeSansAppui`. The edge case is the name strings: they must match the column declarations exactly, or the test fails at runtime rather than at compile time. The column types `SigneChamp`, `std::optional<float>` and `Mesure` must stay registered as metatypes for the typed declaration to work. The comment on `valeur` ("none: refused") moves above the declaration so it isn't lost.

On pruning, I'll remove these rows:
- "point initial" and "vide" from `entree`
- "vide" from `entreeSansCommande`
- "tabulation" and "menu" from `sortie`

In `sortie`, the rows that remain still cover both outcomes: a mouse click shows "42.0", a message box leaves "17", and with display off the text also stays "17". The dropped `sortie` rows repeat those outcomes through a different reason. I'll also remove `retourArriereEtCollage`. Backspace and cursor movement are stock line-edit behaviour. The paste case it documented, where unfiltered text reaches the field, is still exercised by `entree`'s "lettre collée" row, which refuses "12a" on Enter. `entreeSansCommande` keeps its single `addColumn`, since one column gains nothing from the typed form.

In the sibling files, the same header replaces the `addColumn` runs. Related checks get folded: tuples or `QStringList`s compared in one `QCOMPARE`, or conditions joined with `&&` in one `QVERIFY`. Folding trades some failure precision for brevity, so I'll only group facts that describe one state.

To verify, I'll run each suite and confirm the remaining rows keep their names and expected values. I'll also check that `sortie` still passes through the shared `Quitter`, for the mouse and active-window reasons alike, which shows the shared helper sends the same event the local one did.